The pictures in the rate-laws section stay in English when the program runs in another language. This covers the reaction equations (NO2 + CO, 2NO + 2H2, the N2O5 decomposition) and the spoken descriptions given to screen readers. The rest of the interface is translated, so these pictures should be too. The equation and description texts need to reach translators and be looked up in the user's language when each picture is built.

Right now each function in the rate-laws pictures, such as nitrogenDioxideAndCarbonMonoxide, nitrogenMonoxideAndHydrogen and dinitrogenPentoxideDecomposition, builds its drawing and description from QStringLiteral. Those are fixed English strings, so the translation extractor never sees them and nothing is looked up at run time. These are free functions in namespace pictures, not QObject members, so there is no tr() to call. I'll wrap each string in QCoreApplication::translate with the context "pictures" and include QCoreApplication. The other pictures files, such as the initial-rates and graphical ones, get the same treatment with the same context. That way translators see a single context instead of one per file.

The equation strings are marked up too, with underscores around subscripts like NO_2_. I still make them translatable, because some languages may space or write formulas differently. Translators will need to keep the underscore markup intact, and a translator comment would probably help with that. The description strings matter most, because screen readers speak them. The lookup happens at call time, so the application and its translator must already be installed before these functions run. That is probably true, since forms are built after startup, but it still needs a look. A test could install a translator for the "pictures" context and check that the returned description comes back translated. With no translator, it should check that the English text is unchanged.